When the program changes which fields a find fetches, the server must still map the returned row onto the right columns. Today the test only covers a column leaving the select list and returning. It never covers swapping one column for another so the result stays just as wide, where a stale mapping could go unnoticed.

In SelectionChangedBetweenFindsStillMapsTheRow, the first run starts with all fields. It deselects name, so city moves into name's place in the result, finds again without name, and then reselects name. Each step that changes the selection also changes the column count. A mapping that is only rebuilt, or only checked, when the number of selected columns changes would therefore still pass. The risky case is a swap: city leaves and name returns, and the result has as many columns as before but different ones. If the server probably reuses the earlier layout there, it would put name's value where city's belongs.

I am replacing the single "name selected again" step with three steps. In the first, city is deselected and name comes back, and only Baker is expected. In the second, city is selected again and the row for key 1 must give Adams and Oslo. In the third, all fields are back for key 5. The trailing numbers probably name the deselected and reselected columns, so they become 2,1 and then -1,2. The test should pin down that name and city land in their own slots in every step. Whether the server code itself needs a fix is something I still have to check.